The UTF-8 direct path of the title-scramble command scrambles an ANSI title into a private scratch string through the code-page route, then converts that string to UTF-8 and appends it to the result. That costs an extra buffer and an extra copy on every title, and the command is meant to be fast. I want the command to be able to write the scrambled title, as code-page bytes or as UTF-8, straight into its own buffer. The bytes and the random draws must be exactly what the current route gives. A title that does not survive the trip through text must still be refused, with nothing written and nothing drawn.

Today AppendDirectUtf8 keeps a thread_local std::string named ansi. It calls AppendTitleOutOrderIfItSurvivesTextTrip into that string, and if the call succeeds it runs AppendAnsiAsUtf8 into the result. Each title therefore pays for an intermediate string, a second pass over the bytes to convert them, and one append per piece. The command owns its result buffer, so a routine that writes at a given pointer can size the room once and skip the staging string. It can also fold the UTF-8 conversion into the scan of the tail it already does. I plan a WriteTitleOutOrderIfItSurvivesTextTrip that takes dst and a utf8 flag, and an ExactResultRoom that states how much room it needs.

The room rule is where this can go wrong. A result is never longer than its title. As UTF-8 it is at most three bytes for each source byte, plus three more, because the writer stores each character's form four bytes at a time. If the bound is wrong, the writer runs past the caller's room, so the test has to check it directly. The caller resizes to old plus the room, writes, and then shrinks to end, or back to old when the result is null. The null case has to leave both the RNG and the buffer untouched, matching the old refusal, which returned false before appending anything.

The fast path reads 65536-entry step and UTF-8 tables by the byte and the one after it, made from the code page's tables (CodePageSteps.h), and CodeMap's operator[] becomes constexpr. I still need to confirm that every CodePage fills the new table pointers.

The test should compare this writer against the reference rather than against itself. For a title that round-trips through AnsiCodePage, the expected output is ReferenceTitleOutOrder, converted with AppendAnsiAsUtf8 when utf8 is set. For any other title the expected output is a refusal. SameAsReference checks that both sides consume the same draws. The inputs need to cover random titles with stray bytes, titles just below and just above kOneReadingTailBytes, titles far longer than that, levels including 999, and starts that reach below zero. After the room I will place a guard of 0xA5 bytes, and the test asserts the guard is intact on every run, refusals included.